A retry that resumes from an answer partly received in an earlier attempt replays those held bytes whatever the time, but may then find its wait for the answer already used up. It fails again without getting further. After the held bytes are replayed, the retry should get a full wait for the rest of the answer.

Today `AnswerStream::read` serves bytes from `held_->received` first, ignoring the time, and only calls `fill()` once they run out. `fill()` then waits against `deadline_`, which is counted from when the request went out. That may have been long ago, or partly spent during the earlier attempt. The header comment says stopping inside the held bytes would leave the next attempt no further on. The same is true when an attempt gets past them but has no time left. So I reset `deadline_` to `Clock::now() + answerWait_` the first time the held bytes are exhausted.

A `rereading_` flag is set in the constructor only when `held` is non-null and `received` is non-empty. It is cleared on that first reset, so the reset happens once and later fills keep the single deadline. I do not reset the deadline when the stream is built, because replay must not count against the wait. I also want to check where `deadline_` is otherwise set for held exchanges, and update the class comment.

Tests should cover several cases. A held partial answer whose original wait has already elapsed should still read what follows within `answerWait`. A held exchange with nothing received should keep its old timing. A second fill after the reset should not be granted another fresh wait.